Every top-level node in the directory trees keeps its own copy of its directory's text, even though the store already holds that text by category and group. With many directories this doubles memory for nothing. Unfiltered directory roots should show the store's text without keeping a copy. Filtered trees and other node kinds should behave as they do today.

Right now each directory root goes through AjouterRacinesAvecAttente, which calls textes_.Ajouter for every text, so the node keeps its own copy. GestionTreeView::ReconstruireCategorie builds that text list by converting every string from stockage_.TextesRepertoires or filtre->TextesRepertoires, and Publier converts the queued texts in the same way. The store already holds all of these strings, so the node copies are pure duplication. I want the node to be able to say "ask the model" instead. The header for Noeud already has a packed private section (attente_, imageAttente_), so I am adding one bool, texteSource_, next to them. A node does not carry a pointer to a callback, because the source belongs to the whole model.

A null QString passed to AjouterRacinesAvecAttente means "from the source", but only when a source is set. Filtered trees still pass real texts. Every reader has to switch to ModeleArbre::Texte: data(), CibleDe, FichiersDeLArbre and the tests. That is also why the header comment now points readers to it. The source has to stay stable for a group for as long as nodes of that group exist. The test should check that a root's displayed text matches the store.